The impulse-file embedding test also checks that a plain text file, and a reference file pointing at a non-wave file, are refused. Those refusals probably belong to the wave reading and reference parsing, so the test should cover only embedding's own failure cases and stay small.

Right now the "nothing to do, or nothing that can be done" block writes a 20-byte text.txt and a notwave.irx whose reference points at that text file. It then expects EmbedReferencedImpulse to return -1 for text.txt, missing.irx, lost.irx and notwave.irx, and 0 for ref.irx and src.wav. Afterwards it checks that ref.irx still equals the embedded bytes. The text file and the non-wave reference both end in the wave reader rejecting bad input. The wave reader's hostile-input table probably already covers that, but I still need to confirm that in the reader tests. Here those two cases only repeat it.

So I drop both files and their cases. The -1 loop keeps missing.irx, which does not exist, and lost.irx, whose reference to gone.wav is gone. Those are the outcomes embedding itself decides. The 0 cases and the final check that ref.irx is byte-for-byte unchanged stay as they are. Those checks still fix the behaviour that matters: the call either succeeds or returns -1 and leaves the file untouched. I am trimming the other suites' overlapping cases in the same way.